Today the probe reports a file's first video stream as its video, even when that stream is only an attached cover picture. Files whose cover comes before the film get the picture facts of the cover. The report should describe the actual film, and fall back to the cover only for songs with nothing else. Conversion should also stop treating size-less video streams as something to convert or copy.

Right now ScanStreams takes the first AVMEDIA_TYPE_VIDEO stream as FFirstVideoStream. An attached picture with AV_DISPOSITION_ATTACHED_PIC, placed before the film, wins that choice. Everything that reads FirstVideoStream then reports the cover's size and codec. I want one shared test of "can be the film": a video stream that is not an attached picture and has width and height above zero. Picking the main stream is then a single pass that returns the first match. It remembers the first video stream of any kind as a fallback, so an audio file with only a cover still has picture facts, and it returns -1 when there is no video at all. ScanStreams keeps counting every video stream but sets FFirstVideoStream from this pass.

The conversion planner should use the same predicate. A stream with no picture size should be left out even under CopyAll, and it should not be able to take the single converted picture slot. Covers stay attached or copied as they are now. Tests should check three cases: a cover placed before the film picks the film, a file with only a cover picks the cover, and a zero-size video stream is skipped.